The frame-pacing sleeper burns more CPU than it should. It wakes early by a margin that jumps straight up to any lateness it sees, plus a quarter more, and then shrinks only slowly. One long scheduling delay therefore leaves it busy-spinning for a long time afterward. On a loaded machine the hard spin also starves the threads a buffer flip depends on, such as the GL driver and the display server. Pacing should stay accurate while spinning only as long as typical wake-ups are late, and it should not ignore rare outliers forever.

Today SleepUntil sleeps to the deadline minus margin_, measures how late the wake was, and then adjusts margin_. If late plus a quarter of itself exceeds margin_, margin_ takes that value at once. Otherwise margin_ drifts down by a sixteenth of the gap. The result is clamped between 50 µs and 2 ms, and the last stretch is a bare busy loop on Now(). A single late wake can therefore send the margin near the 2 ms ceiling, and it takes many quiet frames to come back down. All that time is spent spinning, which on a loaded box mostly gets the thread preempted anyway.

I want the margin to follow a high percentile of lateness, not its recent maximum. A step rule does that cheaply: step up nine units when a wake is later than margin_, and down one unit otherwise. It settles where about one wake in ten exceeds it, which is the 90th percentile, and a rare long delay moves it only one up-step. A step of 2 µs keeps the movement gentle. I drop the floor to zero so a quiet machine can stop spinning altogether, and I lower the ceiling to 1 ms. The initial margin_ in the header should drop to 100 µs, and the class comment should say "most recent sleeps".

The final stretch should call sched_yield instead of spinning bare, so the driver and compositor threads can run. That needs sched.h. Tests should check that margin_ never leaves [0, kMaxMargin], that it settles near the 90th-percentile lateness for a synthetic distribution, and that one outlier raises it by only a single up-step.